The navbar wizard lets bad text through. Link text edited in the Links step goes into the bar's HTML as the user's own markup, and Edit accepts text that would break the generated page. The width and padding fields take anything at all. The link margin and padding boxes accept digits only, so a value like 1.5 cannot be typed. The font list also shows every raw keyword, not just real font choices. Each field should say when its text is wrong, and the wizard should not go on until the text is fixed. This should work the way the breadcrumb wizard does.

Today frmNavBarWizard checks almost nothing. EditLinkField is a plain QLineEdit. UpdateControls turns on EditLinkButton whenever a row is selected and the field is not empty, and EditLink makes the same test before it replaces the list item. So any text, including markup that would break the bar's HTML, ends up in the list and then in the output. NavbarWidthField and NavbarPadding have no validator. Both feed PreviewNow and the generated CSS, so a stray character flows straight into the stylesheet. Only the margin and padding boxes in buildBoxes are limited, through one QRegularExpressionValidator on "[0-9]*" shared by all of them. That refuses bad input silently and also refuses a decimal point.

Rather than add ad hoc checks in this file, I'll use the shared mechanism the breadcrumb wizard now relies on. WizardFrame::checkField puts a WizardFieldValidator of a given kind on the field. It repaints the field and refreshes its tooltip on every text change, and it calls UpdateControls. With holdsNext set, it adds the field to the set that WizardFrame::UpdateControls checks before it enables Next. That gives every wizard the same look and the same rule for blocking Next. A second regex validator here would only drift from it.

Which kind and which holdsNext value each field gets matters. The link text is Markup with holdsNext false. A half-typed link text in the edit box is not part of the bar until Edit is pressed, so holding Next because of it would be wrong. Instead I gate Edit on WizardFieldIsGood(EditLinkField), both in UpdateControls and inside EditLink itself, so a keyboard path to EditLink cannot skip the check. The breadcrumb wizard does the same. Width, padding and the five-side box fields are Number with holdsNext true, because their text goes straight into the CSS. In buildBoxes the shared digits validator goes away and each field gets its own checkField. setMaxLength(4) and the PreviewNow connection stay as they are.

Number changes what can be typed. The validator still refuses anything but digits and one dot as the user types. It now allows "12." as an intermediate state and reports "1.5" as good, so decimals become possible where the old box refused them. A trailing dot counts as not good, so Next stays off until the number is complete. An empty field counts as good and is not painted. fieldsGood only counts a field while it is visible on its own page, so box fields inside an option frame that is not chosen will not block Next. That matters for step8 if any of its groups sit behind a choice, which I still need to look at.

The font family list is built from GetValueKeywords(1011). I'll pass it through WizardValueChoices, as the breadcrumb wizard now does with its suggestions. That probably drops keywords that are not real family choices, and it still adds only names not already present from the preset. What the filter removes exactly still needs a look in its own definition.

The shared table test already covers the Number kind: empty, "300" and "1.5" are good, while "1.", "-3", "10px" and text carrying a style-closing tail are not. For this wizard a test should check three things. First, markup that breaks the page leaves EditLinkButton disabled and EditLink leaves the list alone. Second, a bad width or box value turns Next off on its own page. Third, clearing that value turns Next back on.